Reading a data file can go wrong while another process saves that same file in place. The reader can get part of the old bytes and part of the new ones. And if an in-place save died halfway, a reader can get a torn file. A read should return exactly one complete data set, or fail with a read error. It should never return a mix. FIFOs and devices should still be read as before.

Today FileSource only opens the path through OpenForReading. Its destructor calls CloseReading, and Read passes straight through to ReadBytes. Nothing coordinates with a writer. The copy-and-rename save is fine on its own, but the in-place path (hard links, owners that cannot be given, and the like) overwrites bytes under a reader. The platform layer now offers locks, file identity and a journal beside the file, so the reader should use them. For a regular file I'll take the shared lock with the read wait from LockWaitTimes. While that lock is held, no in-place save is running, so any journal found beside the file belongs to a dead writer. In that case I drop the lock, try RollForward, and lock again. If the journal is gone after that, the file is whole. If it is still there, I read the journal's data set instead of the file. The class needs members for the journal handle, the bytes left in it, whether it is locked, and a failed flag. The constructor and destructor move to the implementation file, which now closes files with CloseFile.

I chose to fail rather than fall back to the raw file. A lock timeout, an unreadable journal, or a journal that comes up short in Read all become -1. A journal that CheckJournal calls Invalid is the exception: it was cut short before the file was touched, so the file itself is read. FIFOs and devices skip the lock entirely. Tests should pin down several cases: a held exclusive lock that makes Read fail; a valid journal whose data is returned instead of the file; a truncated journal body giving -1; an invalid journal that leaves the file readable; and a FIFO read unchanged.